While a dig runs, the window repaints the whole result list ten times a second and updates the found-count label on every frame, even though nobody reads the count that often. That spends paint time for no visible gain. The idle frame rate should drop a little, and the count should refresh only a few times a second. Interaction should stay as responsive as it is now.

Today, when a repaint request comes through `TForm1::event` and is not put off, it stamps `lastPaintMs_`. While `digging_` is set, it calls both `followRows()` and `updateFoundLabel()`. The frame period is `kFramePeriodMs` = 100 ms when only the dig changes the window, and `kActiveFramePeriodMs` = 50 ms while the user acts. Rows arrive faster than a list's height per frame, so each frame paints a list of new rows whatever the rate. Dropping to eight frames a second (125 ms) costs almost nothing visible. The count label is a separate cost and need not keep pace with the list at all.

I'll keep `followRows()` on every frame, because the list must match what is painted. The count gets its own throttle, a new `lastCountMs_` and `kCountPeriodMs` of 250 ms, checked against `lastPaintMs_` inside the same paint path. I'm not adding a separate timer, because piggybacking on frames keeps the count change inside a paint. The edge case is the end of a dig: once `digging_` clears, this path no longer refreshes the count, so I still need to check that the final count is shown then. `lastCountMs_` should probably reset at dig start. The header comment changes to match. A test should pin the count refresh to at most once per 250 ms during a dig, the exact final count after the dig, and the list following rows every frame.